The small filter mode applies several rewrites together: it drops attribute quotes, drops optional end tags, turns a whitespace run in text that holds a line break into a line break, minifies CSS in style sheets and style attributes, and minifies JSON in scripts. There is no way to learn how many bytes each of these saves on a real site. I want to switch any of these rules off one at a time, or several together, from the command line's environment, and rebuild a site to compare sizes. A name that is misspelled should be rejected as a usage error, not silently ignored.

Right now main fills recipe.options from the command line and the defaults: removeLineBreaks, mode, keepComments. In small mode, Filter then runs every rule with no condition. writeValue always minifies a style attribute when it has no '&', and it drops quotes whenever quotesMayGo allows it. nameDone lets an optional end tag wait whenever endTagMayWait says so. textWhitespace keeps '\n' for any break. The holding logic always picks Sheet or Json for matching style and script content. PageWriter turns smallSheets_ on for every small-mode page. Because all of these run together, no single rule's effect can be measured.

This is a measuring tool, not a user option, so I won't add a flag to the command-line parser. I'll read an environment variable, SHRINKLE_SMALL_OFF, holding comma-separated names: quotes, end-tags, line-breaks, css, json. A small parser maps each name to a SmallRule bit and ORs it into recipe.options.smallRulesOff. An unknown name, or an empty piece such as "quotes,,css", makes the parser return nullopt, and main reports it through badUsage together with the list of valid names. An empty variable means no bits are set. Inside Filter, each rule is guarded by on(rule). With line-breaks off, a break becomes a space. With css off, PageWriter must also stop making separate sheets small.

Because smallRulesOff is part of FilterOptions, changing it should make a page out of date. The up-to-date test adds a case for that, and the recipe record probably needs to serialize the new field, which I still need to check. The filter test should switch off each rule alone and check the exact output for every cut point and for every filter version, since the held states cross block boundaries.